The Sentient spell test checks much more than its subject: spell-table preconditions, lookups by id, an unknown name and the spell count, plus a separate tag test. The suite should keep only the checks each test exists for, so it stays short and a failure points straight at the behaviour that broke.

KnownSpells now asserts that the loaded table treats id 1 as valid with a non-empty name before it touches a Sentient. It then checks has_spell by id, that an unknown name is absent, and that num_spells is 1. SentientTest.Tags checks that adding the same "kill" tag twice leaves a single "kill|181" entry. These probably repeat checks made elsewhere, so they give no new signal here. I still need to confirm that before I drop them, especially the tag de-duplication.

The trimmed test should pin down the add/remove contract. The first add_spell(1) returns 0, and adding it again returns 1. Both -1 and get_num_spells() are rejected with 1. has_spell finds the spell by its name, and removing it by name returns 0. A later remove_spell(1) returns 1, which proves the spell is gone. Dropping the precondition asserts means a broken table surfaces through these calls instead.